The crash and interrupt tests are harder to read than they need to be. After each kill, the crash test collects whatever partial files are left, checks there is at most one, and only later checks that its name is the movie's own. Its progress line prints a frame count that can be derived from the image count. The interrupt test wraps a short command in an awkward multi-line assertion. I'd like these tests tightened so each check says plainly what it guarantees, with the same strength as now, so that a future reader or a real failure is easier to follow.

The crash fixture calls partials() after each kill, asserts the list has at most one entry, and reads frames from that entry, or assumes 60 * kDup if the run ended, or 0. Separately, when the list is non-empty, it expects the entry to be "Garden.mov.partial". The guarantee being tested is simple: the only partial file that may exist is the movie's own. But the code expresses it in two places, and the name check comes after frames have already been read from whatever file was found. I'd rather ask first whether dir / "Garden.mov.partial" exists, then require partials().size() to be 1 if it does and 0 if not, and read frames from that fixed path. That keeps both halves of the old check, the count bound and the name, in a single assertion, and it never reads frames from a stray file. I'm relying on partials() listing every leftover partial file in the directory. That is probably its job, but I should confirm it.

The frames bound against imagesBefore * kDup stays as it is. So do the fragment-interval check with the 1.2 s ceiling, the boundsChecked counter, and the complete-movie check when the run ended. The printf loses its "(%u frames)" column, because that number is just imagesBefore * kDup and adds nothing when reading a log. The rest of the message is unchanged.

In AppendInterrupt, the loop variable is a const char*, so the command has to be built with an explicit std::string(name) and the assertion spreads over three lines. If I make the loop variable a const std::string, plain concatenation works and the assertion fits on one line. The same kind of tidying is happening in neighbouring test files. No production behaviour changes. What the crash test must still pin down is the same as before: at most one partial file, only ever the movie's own, holding at least the frames reported a second before the kill.